The virtual capture device only offers RGB24 output. Many consumers prefer or need NV12, YUY2, I420 or RGB32, and they pay for a conversion or fail to connect. The wanted outcome is that the pin offers these formats too, with a persisted user choice of output format. Devices with no stored choice keep sending RGB24 as before.

Today the settings header declares defaults and parsers for the frame time, the size index (ParseSelectPixel), the capture method and similar values. The pin negotiates only the six RGB24 types of the size table. I am extending the pin so that it offers every size in RGB24 first, then in NV12, YUY2, I420 and RGB32. The stored choice is best kept as the format's place in that offer order. A separate numbering would have to be mapped in two places and could drift from the order. So I am adding kOutputFormatCount = 5 and kDefaultOutputFormat = 0, meaning RGB24. Older registry keys with no value then behave as before, and RGB24 keeps its old offer positions.

ParseOutputFormat follows ParseSelectPixel. It accepts decimal text in 0 to kOutputFormatCount - 1 and returns 0 for anything else. The settings class also needs a value field, a getter, a persist call that rejects values out of range, and a change flag. The output_formats code builds its kOfferedFormats array on this count. Tests should cover the boundaries (-1, 0, 4, 5), non-numeric and empty text, and a persist and reload round trip.